Every display object currently carries storage for filters, a scale-9 grid, a scroll rect, a mask (with a self-mask flag) and a pivot, even though few objects ever use any of these. Scenes with many thousands of plain objects pay that memory for every one of them. Display objects that never use these properties should be smaller. Behaviour must not change: getters still return null, no filters and a zero pivot until something is set, and setting and clearing these properties still reaches the backend as it does today.

Right now DisplayObject holds limnFilters as an optional array, limnScale9Grid and limnScrollRect as shared pointers, mask_ plus maskIsSelf_, and pivotX_ and pivotY_ as doubles, all inline. Together that is several pointers, an optional and two doubles in every object, and most objects leave all of them at their defaults. The backend side is being slimmed the same way: SceneNode moves its children into a family_ block, keeps only the alpha inline, and puts the rest of the colour transform and the bitmap cache in rare_. DisplayObject should follow that pattern.

My plan is to group these rare fields into one struct held by a unique_ptr named extras_. A non-const extras() accessor creates it on first use. The const getters check extras_ and fall back to the defaults: null grid, scroll rect and mask, and a zero pivot. hasPivot checks extras_ before it compares the pivot to zero. A setter that is given null or zero should not create the block just to store a default. That is why the scale-9, scroll-rect and mask setters only write when the value is non-null or extras_ already exists. They still call the display:: backend in every case, so clearing works the same. setPivot already returns early when the new pivot equals the current one, and it reads through pivotX() and pivotY(), so setting a zero pivot on a fresh object allocates nothing. The matrix helpers pivotOffset and pivotPlace read the pivot once into locals. The filters setter needs the same guard for an empty value, and I still need to check how it handles that.

Tests should cover these cases. A fresh object returns null for mask, grid and scroll rect, and zero pivots. Setting the mask to the object itself makes limnGetMask return that object. Clearing the mask, grid or scroll rect after setting it returns null, and the backend still receives the clear. Setting a pivot keeps x and y where the pivot lands, as before.